Reading the startup graphic only works when the handset sends its reply as exactly five frames of 120 bytes, with the last frame carrying 34. Handsets that split the reply at a different frame size get every frame ignored, so the read never finishes and the picture never arrives. The reply should be collected whatever frame size the handset uses, following its frames-remaining byte. The 504 picture bytes should come out whole.

Today StartupReplyCollector::take hard-codes the layout. It recognises the first frame only when the payload is exactly kFrameBytes long and frames-remaining is 5. Middle frames must be exactly 120 bytes, and the last must be at least kLastFrameBytes, which is computed from a 10-byte header and four full frames. The header is really 00 01 00 17 followed by 01 01 30 54, which is 8 bytes. So a handset with another frame size, or another frame count, falls through to Ignored on every frame. Rather than tabulating known sizes, I'll key on the frames-remaining byte. A first frame is any frame that does not continue the current sequence, is at least kReplyHeader long, starts 00 01 and carries kSubReadReply at byte 3. It resets the buffer and records remaining minus one as the next expected value. Each frame then copies what it carries, capped at the 504 bytes still free, and the one with remaining 1 completes. A remaining of 0 is ignored. A first frame arriving again, for example after the request was resent, restarts the collection cleanly.

Since the total is no longer fixed, picture_bytes returns the whole buffer, with unsent bytes left zeroed, and count is exposed separately. next_remaining_ now uses 0 to mean idle, so restart and the default become 0. collecting() replaces expected_remaining() for the send phase's guard against re-requesting. The test should split one real message at several frame sizes (120, 64, and a single 600-byte frame). It should check that a wrong sub-type is ignored, a frame before any first frame is ignored, a skipped frame is ignored, a resent first frame is taken, and the frames in order end in Complete with the full picture.